Adding or renaming a class in the class tree takes whatever name the user types. A name longer than the ClassName column can hold only fails once the database rejects it, or the user never gets a clear message. The user should instead see a plain warning that names the allowed length, and nothing should be written.

Today insertClass and rename in the class tree code trim the answer from inputText and reject an empty or unchanged name. Then they go straight to dm.exec with an INSERT or UPDATE on table.classTable. Nothing compares the name's length with the ClassName column width. So an overlong name either reaches the database and fails there, or it is handled in a way the user can't act on. The schema module is gaining columnWidth and tooLongFor; tooLongFor returns an empty string when the text fits and otherwise a Chinese refusal stating the width. SingleList::storeName uses the same check, so I use it here too rather than hard-coding a width. That keeps the limit tied to the schema definition.

In both functions I check the trimmed name before the try block, show it with ShowWarning, and return false. A width of 0 (unknown or non-text column) yields no refusal. Tests should pin down three things. A name exactly at the width passes. One character over is refused with no row written. A name that is only too long before trimming is accepted.